The program's entry point starts the engine and runs "StartUp.dat", but the game itself never comes up. No game actions are registered and no root game state is installed, so the loop runs over nothing. Closing the window can lose high scores. A failed start-up script or graphics start, or a failed script tool, exits silently or with code 0. There is also no guard against two instances writing the same log directory. I want the game to actually start, failures reported clearly with a non-zero exit code, information and install command-line options honoured, and scores saved when the window closes.

Today main builds the command line and creates the GameEngine. It then either runs one of the two script tools (view compiled, compile) or changes to the scripts directory and runs the start-up script. If that succeeds it sets an empty shutdown hook and calls Run. The comments at steps 8 and 9 say outright that the game's input actions and root state are meant to join there, but nothing does. A failed start-up script is treated as "don't run the game" and still returns 0, because only toolFailed feeds the exit code. The return value of Run is ignored, so graphics that never start also go unnoticed.

For steps 8 and 9 I set the shutdown hook to a function that saves high scores through g_coreState when it is non-null. The window close ends the loop without the state tree leaving, so the root state's own exit path probably never runs in that case. That makes the hook the right place to save. I then create the game actions and allocate a CoreState with nothrow new, installing it as the top state. If the allocation fails I log an error line rather than crashing. The loop still runs, but the user gets a diagnostic.

I replace toolFailed with a single failed flag that covers both tools and the start path. For the tools I record the message manager's problem count before running, so the report can tell which problems the tool itself produced. I pass the tool letter ('A' or 'T') and the script file name along with it. A start script that returns false is reported as a script failure. Run returning kGraphicsNotStarted is reported as a graphics failure. Both set failed, so the process exits with 1. I keep this reporting in a separate start-report unit rather than inline printf calls, so the messages stay consistent and main stays readable.

Before anything else I handle the information options, which exit with their own code, since they need no engine at all. I then take a per-process lock on the log file name. Two processes in one directory would otherwise interleave the log and the files beside it. If the lock is held I report it and return 1. The managers are installed before the command line is built, because the message manager is probably needed for reporting. The install option needs the engine constructed, so it runs right after construction. It then shuts the engine down, deletes it and returns the install result, skipping the script path entirely.

Elsewhere I need the install_managers, game_input, core_state, start_report and files units, which provide the functions called here. The graphics enumerator header is probably where kGraphicsNotStarted lives. I still need to check that Run actually returns that status, and that g_coreState is set by the CoreState constructor and cleared on its destruction. Otherwise the hook could touch a freed object after Cleanup.

Tests should pin down several things. A failing compile or view run exits with 1 and reports the script name. A missing or failing StartUp.dat exits with 1 with a script-failure report. Graphics that fail to start exit with 1. A second process in the same directory exits with 1 without touching the log. Information options return before any locking. Closing the window writes the high score table.